Different areas of the window add their own buttons, status lamps and check boxes, and nothing checks that they leave each other room. One control can end up lying on top of another, and a covered lamp or check box can be neither read nor clicked. Layout changes should be caught when they cause such overlaps.

The window tests already check that captions fit their controls and that the window shows, but no test checks whether sibling controls collide. Because several parts of the code place widgets on the same parent, a change in one area can push a lamp or check box under a button without any test failing. I want a regression test in the existing Window fixture. It shows the window, then collects every child widget visible to it that is either a QAbstractButton or a QLabel whose objectName starts with "Panel". I probably use that prefix because the lamps are labels, and matching every label would flag captions that sit next to their controls.

The test then compares each pair's geometry. Geometry is in parent coordinates, so I compare only widgets with the same parentWidget. I skip pairs where one widget is an ancestor of the other, for example a button that holds a label. The failure message names both objectNames so an overlap is easy to find.